Filling a page of picture tiles is slow. Each picture is downloaded one after another, so a slow or unresponsive server makes the page wait once per picture. Failures also pile up as one notice each. The pictures of a page should be fetched at the same time, and one message should report how many of them failed.

Today fillTiles loops over every record and calls downloadImage for each one. That call blocks until the reply finishes or times out. After every download the loop checks whether `self` is still alive and whether `serial` still equals the current serial. A page of pictures therefore costs the sum of their waits. It can also take records beyond what the page holds, since nothing here caps the loop. I'll cut the records to TileCount first, collect the addresses, and fetch them all at once through the new downloadImages. Its results come back in the same order, so each tile takes the picture at its index. The liveness and serial check moves to a single point after that one wait.

A failed or non-picture reply gives a null pixmap, and the tile still gets sized from it, as before. The library page's loadPage needs the same treatment, capped by its tile count. A test should check that requests actually overlap, that the returned list matches the addresses in length and order, and that a whole page of failures produces exactly one message, both for refusals and for timeouts.